The umockdev-based tests of the `usb` back end's libusb side only cover a device node that answers no usbfs requests. They show listing from sysfs and a refused open, and nothing more. Nothing exercises libusb's kernel-driver, claim, control and bulk paths against a faked node. That leaves two things untested: a full firmware write through the device worker, and a read timing out when no data is waiting. I want these covered under umockdev-wrapper, with a simulated chip answering the ioctls, so regressions in the real libusb code path show up.

Today the test file describes a single Zelvan bridge in sysfs and USB descriptors, and it runs under umockdev-wrapper. Because nothing sits behind the device node, libusb can open it, but string descriptors fail and so does claiming the interface. That is why the existing tests check only two things: that listing falls back to the sysfs strings, and that `open` returns `DeviceNotFound`. The detach, claim, control and bulk code in `LibusbBus`/`Cp210xBridge` never runs against libusb itself. The simulated bus tests probably cover that logic, but they bypass libusb.

My plan is to put a simulated chip behind the node, in the form of a `UsbfsChip` helper that answers usbfs ioctls on "/dev/bus/usb/001/005". It is fed from a `SimulatedUsbBus` over a `VirtualBridge` running in instant time mode. I will wrap this in a small `ChipOnTheNode` struct: it adds one board, lists the simulated bus, and attaches the chip only if exactly one device appears. A `ready()` check lets each test fail early if the attachment didn't take. I'll give the board serial ZV000099, which differs from the sysfs attribute ZV000042. That way a listing showing ZV000099 proves the strings came from the chip's descriptors and not from sysfs. I prefer this to rewriting the sysfs description, because the point is to exercise the ioctl path and not the fallback.

The first test is a read with nothing waiting. I'll set the board's debug interval to 1000000 ms so it stays quiet, then open and flush. A read must return `ReadTimedOut` with `received` set to 0; I'll seed it with 99 so a missing write is caught. The chip has to hold the bulk URB rather than complete it empty, so libusb really cancels at the back end's short read timeout. If it completed empty instead, the test would pass for the wrong reason.

The second test drives a full update through the stack: `KZ_SI_USBXpressDev` on `SerialisedBridge` over a `Cp210xBridge` with a real `LibusbBus`. The worker lists devices asynchronously, so I will wait up to 30000 ms for one entry and then check its serial. After `openDevice(0)` returns 1, the simulated port should show the kernel driver unbound, a nonzero `claimedBy`, and the UART enabled. That is evidence that libusb's detach and claim reached the chip.

For the update I convert the bundled TessunFix 1.0.37 hex to an image with `convertHexFileToImage` and erase the flash first. Then I wait for `SIGNAL_FirmwareWriteFinish` and require success. The flash must equal the image padded with 0xFF up to `Stm32Flash::Size`, and the chip must be in the Firmware run state. `WorkerConsole` should receive "Firmware TessunFix 1.0.37 started"; I'll wait for that with a timeout, since it arrives after the write. Closing must reverse everything: the driver is rebound, `claimedBy` returns to 0, and the UART is disabled.

Supporting work outside this file is also needed. The test target has to link the sim, firmware and usb worker sources. It needs the hex resource. It needs `UsbfsChip` itself, and probably `WorkerConsole` if that doesn't already exist. The header comment should also be updated to describe both modes.